The SLA configuration and state in the domain layer still read and produce `nlohmann::json`, while the service layer works with the project's own `servico::json`. Every time SLA settings are loaded or returned, the value has to be converted by dumping it to text and parsing it again. The SLA code should accept and return the project's JSON type directly, and loading and output should behave exactly as before.

Right now `ConfigSla::deJson` takes a `nlohmann::json`, and `ConfigSla::json` and `EstadoSla::json` build and return one. The header includes `<nlohmann/json.hpp>`. The service code that reads workspace config, including the `sla` section, therefore mixes two JSON types and needs a helper that round-trips through `dump`/`parse`. The calendar, priority and score types are moving to `servico::json` from "nucleo/json.hpp" too, so the SLA type has to follow, or the callers that now pass `json::object()` and `a.config.value("sla", ...)` will not line up.

The bodies stay as they are. Only the signatures and the local object in `ConfigSla::json` change. In the out-of-line definitions I write `::servico::json` fully qualified. Inside `ConfigSla::` scope the bare name `json` means the member function, so an unqualified `json` in the parameter or in `json::object()` would resolve to the wrong thing. In the header the member return type likewise needs `servico::json`. A test should pin the round trip: `deJson` of a non-object gives `padrao()`, partial `pausa` and level sections merge over the defaults, and the `json()` output of both the config and `EstadoSla` keeps the same keys and values.